Logging categories are declared separately in several source files. Some files share a category name, such as the keychain and launch ones, and some files rely on headers that may not define the category. The keychain code should log under one shared category object. The locked-keyring message should say only what is known: the keyring is locked.

Right now this SecretService file declares its own logKeychain with Q_LOGGING_CATEGORY inside an anonymous namespace. The SecretLibrary file declares a separate logSecretLibrary under the same "com.tavren.hub.keychain" name. That gives two category objects for one name, and neither file can use the other's. I want one definition, visible outside the anonymous namespace in hub, with a shared KeychainLog.h header that declares it. SecretLibrary then includes that header and logs through logKeychain. The same pattern is going in for network, launch and checkout logging. Each of those needs exactly one definition, in a named namespace, so the linker finds a single symbol.

I am also changing the interactionNotAllowed message. It currently says the keyring "could not be unlocked", but all we know is that it is locked. The new text is "The keyring is locked." The LockedKeychain test should check the full string "Keyring error -25308: The keyring is locked."